Stroking a path always hands the whole path to Cairo, even when a kept coverage mask is painted instead and Cairo's copy is thrown away unused. For complex paths that are drawn again and again, this is wasted work. The path should reach Cairo only when it is actually needed.

Right now strokePath calls appendPath before setupPen, and then asks coverageMask for a kept mask. When a kept mask comes back, the path is cleared with cairo_new_path and the mask is painted, so building the path in Cairo was pointless. Only the fallback that calls cairo_stroke, and rasterize when it builds a new mask, use it. The pen setup and the touched-box computation read pen and transform state and the PathData pieces, not cr's current path, so they probably do not need the path to be present. That still needs checking.

I will call coverageMask while cr has no path. rasterize then appends the shape only when it has to build a new mask, and it tests for this with cairo_has_current_point. The header comment needs updating to say so. In the fallback I clear the path and append it just before cairo_stroke, which guards against leftovers. I also need to check whether the fill path gets the same treatment. A test should check that stroked output is identical on a cache hit, on a first miss, and in the null-mask fallback.